Much of the source tree does not match the project's clang-format style, so running the formatter on almost any file rewrites unrelated lines. Some lines run past the column limit. Short switch cases are spread over three lines where the style wants them on one. Table initialisers are unaligned. This churn hides real changes in review and makes any format check fail. I want the image-loading code, the helpers and fuzzers around it, and the tests brought in line with the formatter's output, with no change at all to behaviour.

In this file, `HeaderSize` dispatches on the file type through a switch. Several cases make one dimension call and then break: BMP, PCX, TGA, PSD and WBMP. Each of these currently takes three lines: the label, the call and `break`. The `default: return false;` arm is split the same way. `LoadPatternLines` wraps its `ok` initialiser after the `&&`. `PreviewPlacement` has an early-return line for the "image smaller than area" case that is longer than the column limit. None of this is wrong as code. It simply isn't what the configured formatter produces.

The cause is drift between the code and the style configuration. The style evidently allows short case labels on a single line and sets a wider column limit than the old wrapping assumed, probably around 120 columns. So a formatter pass joins the short cases, such as `case kFileTypeBmp1: ok = kit::GetBmpDimensions(...); break;`. It also re-wraps the `ok` expression as a break after `=` with the whole condition on one continuation line. The `PreviewPlacement` return moves onto its own indented line under the `if`.

I'd rather run clang-format over the affected files than hand-edit toward what I think the style is. Hand edits would just drift again. I also keep this a formatting-only change and put no behavioural fix in it, so that anyone reading it can trust that nothing semantic moved. Cases that do more than one thing stay multi-line, such as PNG and GIF, which also set `isUnsigned`. That is the formatter's choice and I leave it alone.

The points to check are the ones where reformatting could hide a semantic slip. The fallthrough groupings must survive. `kFileTypeBmp` and `kFileTypeBmp8` still fall into the `kFileTypeBmp1` call, `kFileTypePcx` falls into the `kFileTypePcx8` call, and the TGA and PSD pairs behave likewise. In `LoadPatternLines`, the read must still come before the seek in the short-circuit chain, and the comment about the magic not being compared stays as is. The `PreviewPlacement` conditions and arithmetic are unchanged.

The same pass touches other files. The reader table with designated initialisers breaks one field per line where it overflows. The extension table gets aligned columns. There are long lambdas in the GTK helper and the canvas code, and long expressions in the GIF reader, the fuzzers and the PNG test helper. `GetRowBytes` collapses to a single line. For verification, the build and the existing tests should behave exactly as before, since nothing semantic changes. The check worth pinning down is a formatter dry run with warnings treated as errors over these files, so that formatting drift is caught rather than reintroduced.